The command-line downloader's terminal output is too bare. On a terminal, progress is just whatever the engine last wrote into its progress line. There is no live view of how the download is going and no closing summary. It cannot be silenced for scripts. When standard error is redirected, progress texts mix badly with other lines.

Wanted: a quiet mode that suppresses status and progress but still shows errors and questions. Plain one-text-per-line output when standard error is not a terminal. On a terminal, a single live line that shows a running meter of the download once it starts, followed by a summary at the end.

Right now TerminalPort holds only a bool, m_terminal, taken from isatty in its constructor. On a terminal the ProgressLine text is rewritten in place. Any other non-empty text ends an open line with a newline and prints. The port never hears about the download's tally, so it can only echo the progress text the engine sets, and nothing can turn the output off.

I'll replace the bool with a three-way Verbosity (Quiet, Lines, LiveLine), chosen by a free VerbosityFor(quiet) and passed in by the caller. That way the quiet flag from command-line parsing decides the mode, and the port doesn't probe isatty itself. For the meter, StartMeter hands the port a shared DownloadTally. A background thread (MeterLoop) redraws the live line a few times a second, and a condition variable with a stop flag ends the loop. While a tally is set, SetControlText on ProgressLine leaves drawing to the meter, so the two don't fight over the line. DrawLiveLineLocked uses the meter text only once the snapshot's albumNumber is above zero; before the pass begins it shows the ordinary progress text.

Printing a standalone line, whether from Say, a status, or a message box, must clear the live line with "\r\x1b[K" rather than a newline. Then it redraws the live line below in LiveLine mode. Message boxes still print when quiet, because they carry errors and questions. FinishLine stops the thread and draws the meter one last time. The destructor calls it too, so the thread never outlives the port. DownloadCommand must call StartMeter before the pass, and Say the summary afterwards.

Tests should pin down that Quiet prints no status lines but still prints "message:" lines, that Lines never emits escape sequences, and that the meter stops cleanly even when FinishLine is never called.